The shared change-watch contract test insists that a removed watched directory is reported lost. Under Wine the removed directory stays in place while the watch's handle is open, and nothing reports it, so the contract fails there. The expectation should apply only where the platform guarantees it.

The contract fixture's test ARemovedDirectoryIsReportedLostAndCanBeWatchedAgain removes the watched directory "w" and then collects reports until one carries a non-empty lost list. It expects exactly the watch's id. Then it checks that "w" cannot be re-added, recreates it, re-adds it and checks that a write inside is seen. On inotify this holds, because removing the directory ends its watch. Under Wine the directory lingers while the watch holds its handle, so no lost report ever arrives and the contract cannot be met. I could branch on the platform inside the contract, but the contract should state only what every backend promises. So I am taking the test out of the contract and moving it into the inotify-specific tests.

Those tests have no fixture helpers, so I need a small helper that polls Wait(100) for up to 20 seconds, gathers the lost ids and sorts them, plus one that waits for a changed report. TwoPathsToOneDirectoryKeepTheirOwnIds already hand-rolls that lost-collection loop, so it should use the same helper. The moved test should check the exact lost id, the failed re-add of the missing path, the successful re-add after recreating it, and that a change is seen afterwards. I will update the header comment there to say the removed-directory case belongs to inotify, and that under Wine the fixed pauses cover it.